The review-timetable export has no end-to-end regression test for a full seven-day review week. A seven-day review across two classes should export as two pages. The second page carries the 六 and 七 day headings, and free periods print as 自 in the document while the timetable itself leaves those cells empty. Today nothing checks the exported bytes, so a layout or encoding regression in the template output would go unnoticed. I want a test that pins the whole document against a stored expected file. It should also offer an easy way to refresh that file when the output changes on purpose.

The existing tests for Reviewlesson build the report table and check its cells. The nearby test checks that empty cells exist among the first 49 and that no "自习" text leaks into them. None of them feed that table through reports::buildDocument with the lessonr template. So nothing checks the final GBK bytes, the page split, or how empty cells are rendered. The seven-day case is the interesting one, because that is presumably where the document spills onto a second page.

I'll store two classes, 高三⑴ and ⑵, each with seven days, using the classRows helper. I clear one period so there is a free cell: row 6, day index 2, which is the third day, period 7. Then I call nextGrade five times to reach the right grade and assert that reviewDays() is 7 before building. I read the template in binary from TAVLEN_TEMPLATE_DIR. The comparison is against a golden file under TAVLEN_TEST_DATA, compared byte-for-byte, because structural checks alone would miss encoding drift. To regenerate the file deliberately, I write it when TAVLEN_UPDATE_GOLDEN is set and then do the normal compare either way. That beats hand-editing GBK bytes.

Byte equality alone gives opaque failures, so I add targeted assertions too. pageCount() should be 2. Line 1 of page index 1, decoded through gbk::fromGbk, should contain both 六 and 七. The timetable cell at (5, 0, 2, 7) should still be empty, which proves the 自 replacement happens only at render time. I assert that the build succeeded first and print built.error on failure, so a missing template shows up clearly instead of as a null dereference. The file reader returns an empty string for a missing file. That means a missing golden file fails the equality check rather than crashing.

This needs the Gbk and DocumentBuilder headers plus cstdlib, fstream and iterator. The TAVLEN_TEMPLATE_DIR and TAVLEN_TEST_DATA macros must be defined for this test target, which I still need to confirm in the build setup. The review_d7_expected.txt golden file must be generated once and committed. I'll put the test in its own anonymous namespace after the existing one.